When a plug-in form's save at close fails, the form should stay open with its edits for the operator to fix. Today CloseFrame deletes the form and the host unloads the library regardless, so the unsaved work is lost. The host needs to be told that the form stayed.

Right now CloseFrame calls form->close(), ignores the result, clears formReference() and deletes the form, then returns 1. So a form whose close query refuses, for example because a save failed, is destroyed anyway. The host's close() then unloads the library and tears the page down. I'll keep the result of close(). If it is false and the form still exists, I leave the reference in place and return a distinct value, CloseFrameFormStayed. On the host side, PluginHost treats that value as "not closed" and keeps everything loaded. In its destructor it still has to unload, because the form cannot outlive its page and code.

Edge case: the save question box runs an event loop, so CloseFrame can be re-entered while the first close is still pending. A static closing flag answers "stayed" to those calls so that only the first close decides. I hold the form in a QPointer because something inside close() might delete the form. The test should cover the refused close: the form stays visible, the host still resizes it, and a later close succeeds and returns 1.